The child-process helper that runs outside programs such as dfu-util and the headless updater lives inside the USB kernel test code, so other test suites cannot reuse it. It should become shared test support that any test can use. It should also report output as it arrives and say when a child was killed by a signal.

Today runChild and tChildResult sit in VQ::UsbKernelTesting, behind a local "ChildProcess.h" include. runChild collects the child's output and returns it only at the end. It sets the exit code only when the child exits normally, so a child killed by a signal leaves no trace beyond a missing exit code. I am moving the helper into VQ::TestSupport under "VQ/TestSupport/ChildProcess.h". I add an optional onOutput callback, called with the pid and the output so far after each read, so a caller can react while the child runs. I also add an endSignal field, set from WTERMSIG when the child was killed by a signal and the run did not time out.

Every user has to follow the move. This dfu-util test switches to the new include and pulls in runChild and tChildResult with using-declarations. That keeps its body unqualified even though it stays in UsbKernelTesting. The headless test and the timing program need the same switch. The build target that owns the helper probably needs a look too. A test should pin down that a killed child reports its signal with no exit code. It should also check that the callback sees the output growing as it arrives.